The label HTTP service answers only image/png or application/pdf. A client that wants the text a ZPL job places, and where it places it, has to render an image and guess. That client might be a label checker, a search index or an accessibility tool. Today, sending Accept: application/json gets a 406 error.

The service should answer application/json with the text fields of each label, or of the label at the index in the path. Each field should give its position in dots and its decoded data. Labels with no text should still appear, with an empty field list. This gives clients reliable text without OCR.

Right now the Order struct carries a bool pdf, and acceptedFormat maps Accept onto "png", "pdf" or empty. An empty result becomes a 406 whose message names only image/png and application/pdf. A job with more than one label and no index is refused with a 400 unless the client asks for PDF. JSON has no place in any of this, so the first step is to replace the bool with a format string and teach acceptedFormat to return "json" for application/json.

JSON has to be exempt from the multi-label 400 in the same way PDF is. Both answer every label when no index is given, so that check should test for png specifically rather than not-pdf. The 406 and 400 messages should name application/json as well. The header comment in the route description should mention the new type too. The field extraction itself belongs in its own unit, probably a LabelFields header, rather than inside the request code.

The extraction has several edge cases worth pinning down. ^LH offsets both ^FO and ^FT positions. ^FH hex escapes must be decoded before ^CI28 turns the bytes into UTF-8 text. Barcodes (^BC) and boxes (^GB) are not text fields and must be left out. A field with empty ^FD still counts. A label with no text yields "fields": [] and is not dropped.

In the HTTP tests I'll add a data-driven json test that sends Accept: application/json. It checks status 200 and content-type application/json, and that the body parses without error. It then compares the body to the expected document after a round trip through QJsonDocument, so whitespace and formatting don't matter. The first case is two labels without an index, which covers ^LH together with ^FO and ^FT, ^FH decoding, UTF-8 after ^CI28, and skipped barcode and box. The second case uses index 1 in the path to pick a label with only a box, and expects a single label with no fields.